When the state folder is the per-user folder below the shared root, it is checked only once, at start. If that folder later becomes open to others or is replaced by someone else's, we keep writing chip state into it. Separately, if any state folder is deleted and made again while a device is open, the device's lock is lost, so other processes no longer see it as open. The shared folder should be used only while it is ours alone, and an open device should stay visibly locked.

Today `use_default_dir` goes through `use_dir` when `default_state_dir` returns a path, and that path may be the shared fallback. In that case `settle` only runs `folder_problem`, which does not check that nobody else may write into the folder. When `default_state_dir` is empty, the store declares the shared folder unusable and takes a private one at once. `settle` remakes a deleted folder, but `lock_device` hands back a descriptor on a lock file in the old, now unlinked, folder. Nothing records which keys are held, so the new folder has no open-lock file and another process can take the device.

I will send both the empty case and the "default equals the shared fallback" case through a shared-root choice that records `shared_root_`. Then `settle` asks `fallback_state_dir(shared_root_)` on every use and treats an empty answer as "not this user's alone". To notice a folder made again, I will keep its device and inode and compare them on each settle. On a change I retake every held lock, tracked in `held_` by `lock_device` and `unlock_device`. Each new lock goes onto the old descriptor with `dup3`, so the caller's later `unlock_device` releases it. If another process grabbed the lock in the meantime, it keeps it. I skip that key rather than fail.

`settle` has to become public so the simulator can call it on every handle lookup. Otherwise an idle open device would never get its lock back. The test should choose the shared folder, then open it to all with 01777 and attach a chip. The folder must stay empty.